The phase enumeration in the record-timing benchmark uses a `t_` prefix, the same prefix this code uses for functions such as `t_StatementPhases`, `t_CpuNow` and `t_CpuSince`. The type should be renamed to follow a type-style naming convention, so readers can tell types from functions at a glance.

The enum listing the phases (PH_WRITE_KEY, PH_READ_KEY_UPDATE, PH_READ_KEY_INPUT and the rest) is named `t_RecordPhase`. Nearby, `t_` begins function names like `t_StatementPhases`, `t_LmdbPhases`, `t_CpuNow` and `t_CpuSince`, while types such as `CPhaseTimes`, `CRecordOrders` and `CBString` use a `C` prefix. So the enum reads like a function. I'll rename it `CRecordPhase` to match the other types. The enumerators stay the same, so indexing `times.at[...]` and every PH_ use are untouched. `t_FileOrg` and `t_FileAccess` have the same oddity, but this task is only about the phase enum, so I leave them alone.

Every place that spells the type name must change along with it. That includes the `timed` lambda's parameter in `t_StatementPhases`, and the two range-for loops in `t_LmdbPhases` in the other file, which iterate phases by the enum name. I'll still search the project for any other use of `t_RecordPhase` in headers or tests. Behaviour does not change, so no new test is needed. A clean build with no leftover references to the old name is the check.